When an input file has no ".cfg" extension, its wrapped key and its encrypted copy share one output name. If that input has been deleted since an earlier run, the next run writes a new wrapped key under that name. This overwrites the earlier encrypted copy, which may be the only remaining copy of the file's content. A missing input must leave its earlier copy untouched.

For an input named without ".cfg", the tool derives the same output path for the wrapped key and for the encrypted copy, so in the output directory "notes" can be either one. On a later run with -m, the tool generates an AES key and writes Aeskey.txt. It then fails to open the missing input and reports "Failed to open file notes!" and "Failed to Encrypt notes!". The trouble is the order: the tool probably writes the wrapped key for that name first, or writes it anyway, so out/notes loses the ciphertext from the earlier run. The fix is to refuse to touch a shared output name when the input can't be read. Deferring just the rename is not enough, because any write to that path destroys the copy.

The test encrypts "notes" with a known key, deletes the source, and runs again with -m. It checks that the exit status is 1 and that the four output lines appear in order. It also checks that out/notes still decrypts under the first key to the padded original bytes.